Several long `throw Error(Compose(...))` statements in `RecordedRect` run far past the line length the rest of the codebase keeps to. The initializer-list braces also have no inner spaces. These lines should be reformatted to match the project's house style so the code reads consistently and formatter runs stop producing noise. Behaviour and message text must not change.

`RecordedRect` throws in two places. One is when `request.monitor` is negative or at least `monitors.size()`. The other is when the clipped rectangle has a non-positive width or height. Each throw is written on a single long line, with the argument list in `{a, b}` form and no inner spaces. The same pattern shows up across other files: capture command handling, the TIFF writer, bitmap setup, the capture pipeline and input loading. So this looks like a style pass over the whole project, not a fault in this function. It is probably driven by a formatter configuration with a column limit and spaces inside braced lists.

I am only re-wrapping these lines. The monitor message gets its `{ ... }` argument list on a continuation line. The rectangle message breaks after `throw Error(`. The bounds check, the message strings and the argument order all stay as they are, so the translatable `_()` keys are untouched. There is nothing new to test. The existing tests for an out-of-range monitor and a wholly off-screen rectangle should still pass, with the same error text.